The shell's borderless window class is still called KeyableBorderlessWindow, a name that echoes a macOS idea ("keyable") which means little in this Qt/posix code. It should carry a plain name that describes what it is, a frameless window, everywhere it is used, with behaviour unchanged.

The window class builds a QWidget with Qt::Window | Qt::FramelessWindowHint and a translucent background. It can be dragged by its body and centred on the screen under the cursor. Settings, onboarding and the update-check dialog all wrap their content in it. Nothing about it is "keyable": it just calls activateWindow in present(). So I'm renaming it to FramelessWindow and moving the header and source with it. The constructor signature, activeScreen, centreOnActiveScreen, present and the mouse handlers stay exactly as they are. I'm not adding a typedef under the old name; the rename is internal, and an alias would only keep the confusing name alive.

Every user has to follow the rename. That means the settings controller's window() accessor and QPointer member, the onboarding controller, UpdaterManager's dialogWindow and its construction site, and the GUI test that reads m_controller.window(). The build files probably list the old source path and need a look. Tests should still pin the 720×520 size, the frameless flag and the translucent attribute through the new type name.